Stored times of day ("8:30:00", "08:30:00", "8:30") are parsed in three different ways: by the settings code, the employee timetable form and the registration slots. They should all accept the same text the same way, from one place beside the other database value readers.

Right now SettingsOps owns the reader that trims the text and tries H:mm:ss and then H:mm. TformEmployeeTime::showRow repeats that logic by hand. RegistrationOps exports its own readTime, which tries four formats (HH:mm:ss, H:mm:ss, HH:mm, H:mm). Reading a stored time is a data-reading concern, like readDate and readDateTime. So I am moving the settings version next to those in the data module header, which needs <QTime> and <optional>. I am not pointing the other screens at SettingsOps, because that would make registration and the timetable form depend on the settings module.

RegistrationOps keeps readTime as a file-local wrapper that returns an invalid QTime, since sameTime relies on that and moment probably does too. I am taking its declaration out of the header. Dropping the HH variants assumes that H also parses a leading zero. The comment promises "08:30:00", so a test should pin that down. Blank or unparseable text gives nothing, and the employee form still leaves BETTime untouched in that case. The settings screen and the tests need the SettingsOps qualifier dropped. The settings test should cover leading zeros, text without seconds, blank text and garbage, and check the round trip through timeOfDayText.